The update server and the online help address are fixed in the build, and the update host reaches the program as a separate startup value. The program should ask its environment for the update host. With no host configured, nothing is checked or fetched, and online help shows the local page.

Right now main reads KORVANE_UPDATE_HOST itself and passes it into ProgramBackends as updateHost. KorvaneProgram then turns it into the update settings through shell::makerWebServer, where an empty value means the build's choice. I want the host to come from one place, the Environment, because the help menu needs the same value. So in the constructor I hand b.shell.environment.updateHost() straight to shell::UpdateSettings, just as userDataFolder is already read from there. I still need to check that UpdateSettings takes a plain host string the way makerWebServer's result did, and what an empty host does inside the update service.

This also changes other code. The updateHost member comes out of ProgramBackends, and main stops calling getenv. PosixEnvironment reads the variable and falls back to the build default. A variable that is set but malformed is used as given and is not replaced by the default. The test fixture drops its "set:127.0.0.1:9" trick, and the first-run test sets the fake environment's host instead. Tests should pin that a configured host drives the list download and that an empty host runs no update exchange.